The command-line entry point can only dispatch to the program's built-in command set. That makes it hard to test how arguments are routed, how `--help` and `--version` behave, and what the usage text looks like on an unknown command, without running real commands that touch files. The dispatcher should work on any set of commands it is given. The existing entry point should behave exactly as it does now, using the built-in commands.

Today `run` loops over `kCommands` to find a command whose name matches the first argument and hands it the remaining arguments. Otherwise it handles `--help`/`-h` by writing every usage to `out`, and handles `--version` by printing the version. It rejects an extra argument after `--version`, and anything unknown, through `badUsage`. `badUsage` also reads `kCommands` directly to list every usage on `err`. Because both paths are tied to the global table, I can't test the routing with stub commands.

My plan is to add a `run` overload that takes a `std::span<const Command* const>` of commands and to move the body into it. The existing signature forwards `kCommands`, so callers see no difference. `badUsage` has to take the same span. If it kept reading `kCommands`, an error under a custom table would list the wrong usages. I prefer passing the table explicitly to making the global replaceable, because that keeps tests independent of each other.

The order of checks stays the same: commands are matched before `--help` and `--version`. Empty arguments still print every usage to `err` with `kUsage`. The new overload probably needs declaring in the header, with `<span>` included.

Tests should build a small table of stub commands and pin down three things:
- a matching name runs that stub with the remaining arguments;
- an unknown name, or `--version` followed by an extra argument, prints only the given table's usages;
- `--help` goes to `out` and returns `kOk`.